The dialog procedures and program entry are declared without the Windows calling-convention markers, so their types don't match what the real 32-bit Windows API expects for dialog callbacks, thread routines and WinMain. Building the program against the real Windows headers needs those signatures to agree.

Today DlgProc_GetAmount and DlgProc_GetCryptPin, like DlgProc_Main, are plain functions returning INT_PTR. The platform layer's DLGPROC and LPTHREAD_START_ROUTINE typedefs carry no convention either. On the portable layer that works, because everything shares one convention. Under 32-bit Windows, though, a DLGPROC is CALLBACK (stdcall), so passing these functions would either fail to compile or mismatch the stack cleanup. I'd rather mark the functions themselves than cast at the call sites, since a cast would only hide the mismatch.

So the portable header defines WINAPI and CALLBACK as empty, because this platform has only one convention, and uses them in the typedefs and WinMain. The header declarations and the definitions in each file take CALLBACK together. Entry_DialogProc stays static and unmarked because it is never handed to the API. Any thread start routines elsewhere probably need WINAPI too, and that still needs a look. A build test against both the portable layer and the real Windows headers should confirm that the dialog procedures convert to DLGPROC without casts.